The live server is supposed to wait out a settle window after a document is saved before it compiles, but no test pins that down. The existing tests only check that the last save wins and every page is pushed. They do not count compiles or check when one happens. A regression could compile on every save or compile too early, and the suite would not notice. I want a test showing that a quick burst of saves gives exactly one compile, no earlier than the window after the last save, and serves the last save. Saves spaced further apart than the window should each compile once.

The closest existing test, AHundredSavesInASecondEndWithTheLastAndPushEveryPage, checks the final state and the pushed stream. It says nothing about how many compiles the watcher triggers or when. To see the debounce I need to count compiles directly. The server options appear to take a `settle` duration and a `compiled` callback per compile session, so I hook that callback. It probably runs on the server's thread, not the test's, so the count and the time of the last compile go into atomics. The time is stored as the raw steady_clock rep so it fits an atomic, and converted back when read. A small helper polls until a count is reached, in 10ms steps for up to thirty seconds, so a slow machine does not fail on timing alone.

The main risk is flakiness, so the window is deliberately wide at 2000ms. Five saves 50ms apart stay well inside it even on a loaded machine. I take the timestamp just before each write, and the watcher can only start its window after the write. That makes "last compile minus last save is at least the window" a sound lower bound. After the first compile I wait another second and expect the count still at one. The served result's first station should be STATION5, which shows the burst ended on its last save.

For the spaced case I save, wait until the count reaches two, then save again and wait for three. Each save therefore comes after the previous window has closed, and I do not guess at sleep lengths. One more quiet second, then the count should be exactly three and the page should show STATION7. Each save replaces the seven letters of "VESSANA" ahead of its CR LF with STATION plus a running number. The line break stays intact and every save is distinct, so a missed compile shows in the served station.

I considered checking only the served page without counting. That cannot tell one compile from five, which is the whole point. Short windows with fixed sleeps would be faster but fragile. The only other change this file needs is including <atomic>.